The card window's tool buttons always take the fixed width their mode gives them. When a caption is wider than that, whether set by the mode or later through a caption change, its text is clipped. Each button should widen just enough to show its whole caption with a little room inside the frame, and the buttons after it should move along. Buttons whose captions fit should keep exactly the mode's widths and positions.

Today LayOutButtons walks the mode's button specs. It sets each button's properties and visibility, then places every visible button at a running left offset with the spec's width and kToolButtonHeight. SetCaption only changes the text, so a longer caption never reflows anything. The fix has two parts. I split the placement into its own routine that recomputes positions from the mode layout and the buttons' current text. Each width becomes the larger of the spec width and the caption's horizontalAdvance plus twice the style's PM_DefaultFrameWidth plus four pixels, so two spare pixels sit on either side inside the frame. LayOutButtons calls that routine after setting visibility. SetCaption calls it after setting text, and it returns early for out-of-range indexes as before. Using the font metrics and the style's frame metric rather than a fixed fudge keeps this correct across fonts that round up. Hidden buttons are skipped by isHidden, matching the old visible check.

The existing test helper ExpectButtons compared exact geometries against the mode table. It now has to accept widening. It keeps a running total of how much earlier buttons grew and expects each left edge shifted by that total. It checks top and height as before, and checks that the width equals the max of the wanted width and the same needs formula. The test file needs QStyle included for the frame metric. This pins down both halves: buttons that fit do not change, and buttons that overflow grow by exactly the right amount.